The scaler register-access tests check related facts with runs of separate assertions. Examples are the two frames of a chip-id read, the two chip bytes after a masked write, the forgotten bank and the zero read after a failed transfer, and the two FPGA select lines. When one of these fails, the report shows only that single value, and the reader has to rerun the test to see the rest of the state. Each related group should be asserted as one comparison that prints every value together. The checked values and the test behaviour must stay exactly as they are.

Right now the ScalerAccess tests use one EXPECT_EQ per value, even where the values only mean something together. ChipIdReadIsOneSelectAndOneFullDuplexFrame checks the select frame's tx, the data frame's tx, the returned byte in rx[1] and the 5 MHz speed as four lines. MaskedWriteKeepsTheOtherBits checks registers 0x18 and 0x19 of bank 0 separately. FailedTransfersForgetTheBankAndReadAsZero checks bank_cached being -1 and then that the next read gives 0. The same pattern shows up in the bank and bounded-read checks, in the open-failure test and in the FPGA select test. When one of these fails, the message shows a single number with none of its partners. I want each group folded into one comparison of a braced container against an expected container, so a failure prints the whole group. Other test files in the project are moving the same way.

For homogeneous unsigned values I'll use the U alias, which is probably a vector of unsigned; I still need to confirm it is declared in this file. Two frames' tx bytes go in a vector of Bytes, and mixed int results go in a vector of int. I could write one helper per test instead, but a plain container literal is shorter, and gtest already prints vectors element by element. For the masked write, the two bytes can be packed as reg(0,0x18) | reg(0,0x19) << 8 and compared against 0xA51A. That still pins 0x1A and 0xA5 and keeps the comparison a single integer.

Ordering is the main risk. Several groups mix an observation with a call that has side effects. One reads bank_cached and then calls read_C331. Another calls initialize() and then read_C331(-1, ...). A third reads currentBank() and then does a read of 0x168001. Inside a braced initializer list the elements are sequenced left to right, so each observation still happens in the same order as before. That is the reason I use braces and not function-call arguments. Reading the bank before the read matters, because the read itself selects a bank.

Types also need care, since braced lists reject narrowing. currentBank() and reg() likely return int, so I cast them to unsigned before putting them into U. read_C331 returns an unsigned value, so I cast it to int where it sits next to -1. The expected literals 0x24 and 5000000 fit unsigned without trouble. The read16 results should widen into U without a cast, though I'll check their type when it compiles. The two setReg calls for 0x44 and 0x45 become a small loop over those offsets. This only changes how the setup is written.

I'll keep the comments that carry meaning. The note that a failed read gives 0 and not a stale buffer value moves to a comment above the combined check. Checks that stand alone stay as single assertions, such as the later currentBank() check after the zero-byte write and the single select-line check after the read. The ASSERT_EQ on log size also stays separate, because it guards the indexing into log[1].

The tests should pin down exactly the values they pinned down before. That means the select frame 0x80 0xB2 and the data frame 0x08 0xFF, rx byte 0x24 at 5000000 Hz, bank 0x16 with a zero read of register 0x80, 0x1A and 0xA5 after the masked write, -1 and 0 after a failed transfer, 0x33 in bank 0x0A while bank 0x09 keeps 0x5A, -1 and 0 when the device is absent, and 0x0010 on both FPGA selects. Nothing in the driver changes.